A conversion failure can currently be thrown with only its kind and none of the facts its message needs. Some places throw a bare error for a missing field, an overflowing start position, a negative width or a start below one. Others fill the facts in by hand and can easily forget one. Any code can also change those facts afterwards. The sentence the user reads then shows zeros or blanks instead of the field, width text, path or unit. Each kind of failure should always carry what its message needs, and callers should only be able to add context such as the record number or the definition line.

Right now CoreError has a public constructor that takes only a Kind, plus a set of public data members: field, position, inSelection, widthText, start, path, reason, record, unitIsBytes, line, lineText and lineFault. Which of these are meaningful depends on the kind, but nothing enforces that. The throw sites show the result. The compose loop in the fuzz harness throws bare errors for NoSuchField, StartOverflow, NegativeWidth and StartBelowOne with no field number, start or width text. The line reader builds FileShrank and EmptyPipe by hand and sets only the path. The keyword reader assigns lineText and lineFault member by member. The output checks keep their own little refusal helper. Each site has to know which facts its kind needs, and any slip shows up as a wrong sentence rather than a compile error.

I want one named constructor per kind, taking exactly the facts that kind's sentence uses, and a private Kind constructor so there is no other way to make one. Width kinds take field and width text, and startBelowOne takes field and start. startOverflow takes field and unit, so the unitIsBytes bool becomes a WidthUnit member. That needs the header that defines WidthUnit, which is probably mdlGlobal.h. The file kinds take a path, and fileError keeps turning errno into the reason through strerror. Two private helpers cover the shared shapes so the factories stay one-liners. I could instead keep the public members and add convenience functions, but then half-filled errors stay possible and anyone can still overwrite a fact. Long positional constructors would hide which argument means what.

Some facts are only known higher up: the output position, whether the field is the selection's, the record in hand, and the definition file and line. For those I'll add chainable mutators that return a reference. A caller that catches can then enrich the error and rethrow without rebuilding it. Readers move to const accessors. A subtle point is that the definition line's mutator writes the path too, so for a malformed keyword line the path means the definition file. That matches what the old code could express, but whoever formats MalformedKeywordLine and TooManyEntries should be checked to make sure they agree on it.

Everything that read the public members has to switch to the accessors. That includes the fuzz harness's check of record, and ErrorText and any catch sites that set position, inSelection, record or line, which still need a look. The refusal helper goes away in favour of sameFile, outputIsDefinition and sameOutput. The compose loop should now pass the field, the start, the stored width text and model.Unit, so its errors match what the real converter would raise.

Tests should pin each factory to its kind and its facts, with the untouched facts left at their defaults. That means record() is 0 and position() is 0 unless a caller adds them. The with-mutators should change only their own facts and return the same object. fileError should still carry the system's reason text, and the fuzz comparison of kind and record() should keep passing unchanged.